The win32 platform layer still uses SDL types for its bookkeeping. The list of written screen areas is kept as SDL rectangles and merged with an SDL union call. Surfaces are moving off SDL onto the project's own pixel storage, and the code there speaks in Windows RECTs. The written-areas tracker should take and hold RECTs directly, so this layer no longer needs SDL or conversions between rectangle forms.

WrittenAreas::Add now takes an SDL_Rect (x, y, w, h). It drops areas with a non-positive width or height. It skips an area that some noted rect already contains, and it erases noted rects that the new area contains. Once kMost rects are held, it collapses everything into one bounding box using SDL_UnionRect. Callers in the surface code have to convert with SdlRectOf and RectOf, and that is the coupling I want gone. I'll switch the stored type and the Add parameter to RECT. Contains becomes a left/top/right/bottom comparison, which keeps the same inclusive-edge meaning. The empty check goes through IsEmpty from the pixel buffer header, on the assumption that it treats right <= left or bottom <= top as empty, like the old w/h test. That is worth confirming. The bounding box becomes a min/max fold, because pulling in SDL just for a union makes no sense.

Callers such as the sinceFlip/sinceCopy additions in the surface code, and the text-cell code, have to pass RECTs now. Readers of the rect list probably need updating too. Tests should pin down four things: empty areas are ignored, contained areas are deduplicated, a larger area swallows the smaller ones it contains, and adding past kMost yields a single enclosing rect with the right edges.